After a stage window is maximised and then restored, it does not come back as it was. The zoom-to-fit applied while maximised persists, so the restored window keeps a zoom it never had and can be enlarged. Restoring should return the zoom and its whole-stage state to exactly what they were before maximising.

When the frame starts filling the area, CChildFrame::fillsAreaChanged saves only view_->zoom() and then queues ID_VIEW_ZOOM_FIT on a zero-delay timer, which sets showingWhole_ to true. On restore it calls setZoom with the saved zoom, but showingWhole_ is probably left true. The next roomChanged then sees that the fit zoom differs from zoom_ and fits again, this time to the room while it is still large. So the window ends up keeping the maximised fit. To fix this I'll save whether the view was following the room together with the zoom, in a small struct. The view gets a restoreZoom call that clears showingWhole_, sets the zoom, and fits again only if the view had been following the room. I prefer this to a public setter for the flag, because the view should own the rule that a zoom which follows the room is a fit.

In the existing Docks test I'll record the opening zoom and showingWhole(). After maximising and restoring with showNormal, both must match, and the window size must equal the fitted size again.